The Jaguar E-Type entry (model 99) in the model table does not look like the car it is meant to represent. Several of its numeric parameters appear to be placeholder values: four in a row sit at zero while many neighbouring rows carry tuned values there. The E-Type should get a proper set of numbers, with its style, era and feature flags kept as they are.

The table kRows holds 191 ModelRow entries. Each entry is a shape style, an era, sixteen numeric fields and a bitmask of features. Row 99 is a Fastback from the Sixties with kChrome and kRoundLights. Today its twelfth through fifteenth numbers are all 0, a pattern that looks like an entry nobody ever tuned. Rows 100 and 101, for example, carry a 5 in the thirteenth slot. I want to set those four to 2, 5, 2, 2. While I am on the row, I also want to change a few other slots: the third from 43 to 42, the fourth from 36 to 39, the sixth from 3 to 2 and the tenth from 4 to 2. I still need to confirm what each slot stands for in ModelRow before I trust these numbers.

I am keeping the style, the era, the first two values, the fifth, the seventh through ninth, the eleventh, the last numeric slot and the flags unchanged. Since this is pure data tuning, nothing structural changes and the array size stays at 191. No other rows should move. A test could assert that row 99's values match the intended ones, and that every row's values stay within whatever ranges the consumer of kRows expects. Whether such range checks already exist still needs a look.